When a sung or played note reaches the program through the microphone, nothing records what happened to it. A user cannot tell whether the note was ignored because no task was open, or what answer it was matched to. Debug logging should report every heard pitch and its outcome, so microphone answering problems can be diagnosed.

Right now `MicrophoneAnswers::heard` returns silently when the microphone is closed or `exercise_.taskOpen()` is false. Otherwise it folds the call to `heardAnswer` into the if condition, so the computed index is never visible unless it leads to `answerFromInstrument`. When someone reports that singing a note did nothing, there is no way to tell which branch was taken: no open task, a pitch that maps to no answer, or an answer that was given but graded wrong. I want a `qCDebug` line on `microphoneLog` at each outcome. That probably means declaring the category elsewhere in the file, if it doesn't already exist.

To log the result, I pull `heardAnswer` out into a named `std::optional<int>`. That way I can log it whether or not it holds a value. Printing `index.value_or(-1)` keeps the message short, with -1 meaning no match. The early-return branch gets braces and its own message. That message still fires when the microphone itself is closed, even though its wording names only the task, so the text should stay loose. Behaviour must not change: answers still go through `answerFromInstrument` with `AnswerInput::Microphone` only when an index exists. Testing mostly matters for that unchanged path, not for the log output.